When a session ends and the office process has actually exited, the named pipe it created for the UNO connection can stay on disk. Repeated sessions then leave stale pipe files behind. Ending a session should clean up the pipes that belong to it. A later stale-profile cleanup should also be able to tell which pipe a leftover profile used, so nothing accumulates over time.

Today `Session::Start` makes a fresh profile and a random `pipeName_`, and passes the name to the office process through `--accept=pipe,name=...`. It passes the user installation as a fully encoded file URL. `Session::End` asks the process to quit or kills it, then clears `desktop_` and `context_` and resets `profile_`. Nothing removes the pipe the office created. The pipe name exists only in memory, so if we crash, `RemoveStaleProfiles` probably has no way to learn which pipe an old profile used. To fix this I record the pipe name in a file under `profile_->Root()`, written right after the name is generated. I also pull the URL building into an `InstallationUrl` helper, so the `-env:UserInstallation` argument and the cleanup use exactly the same string. That matters if pipe paths turn out to be derived from that URL. Writing the file is best effort: if opening fails we carry on.

In `End`, I call `RemovePipes` only when `profile_` is set and `process_.Running()` is false. If the kill or wait did not take, a live office may still hold the pipe, and pulling it out from under that process would be wrong. `RemovePipes`, `kPipeFileName` and the stale-profile path that reads the recorded name still need to be written or checked. Tests should pin three things: the pipe file exists after a normal start, it is gone after `End`, and it survives when the process is still running.